The test helper that feeds bytes to the decoder in small pieces is defined privately inside this one test file. Other tests that want to read input in arbitrary chunk sizes cannot reuse it. Make it shared so every test can exercise chunk boundaries the same way.

This test file defines its own PieceInput class in an anonymous namespace. It is an InputSource that hands out at most a chosen step of bytes per Read, so chunk ends land anywhere. Rewind resets the position to zero, and Size reports the total length. Other tests probably need exactly the same behaviour for the UTF-8 sink or other decoders. Copying the class into each of them would let the copies drift apart. So I am moving it into a shared test header under tests/cli, piece_input.h, and including that here. I am not giving each file its own variant.

The class body should move over as it is. That means the std::min over size, step and remaining bytes, and the memcpy. The algorithm and cstring includes travel with it, so this file no longer needs them. The header must carry its own includes, and it probably needs an include guard or pragma once. Because it is no longer inside an anonymous namespace, I need to check for name clashes with other tests linked into the same binary. The existing cases that read "whole or in pieces" should keep passing unchanged. That shows the shared helper behaves the same way.